When the notes list is empty it shows a hint telling the user to press ＋ Create. The hint always sits in a fixed 30-pixel-tall box. With a narrow list, a larger font scale or a longer language such as German, French, Ukrainian or Polish, the text wraps onto more lines than fit, so lines get clipped. The content below also starts at a fixed offset. The full hint should stay readable in every language at every font scale, and the list should grow to hold it.

Right now setNotes adds a single empty entry and sets y to a fixed 48. paintEvent then draws the hint into QRect(14, en.y, W - 28, 30) with word wrap and vertical centering. That height is correct for one line at scale 1.0. Once the text wraps to two or three lines, the box is too small, the text overflows or gets clipped, and the list height, which comes from y, does not take it into account. paintEvent also sets the font in its own call, so the rectangle and the painting can drift apart whenever one of them changes.

I plan to keep the design's 30-high box at 14,8 with a 28-pixel side inset and only let it grow. A static emptyHintFont returns Fonts::scaledFont(11). A static emptyHintRect measures the wrapped height with QFontMetrics::boundingRect and adds whatever extra height the text needs. setNotes and paintEvent both use these, so the layout and the drawing cannot disagree. y becomes the rectangle's bottom plus one, plus the same 10-pixel margin the old 48 implied. The width is clamped to at least 1 so a tiny or zero width does not produce a negative rectangle. In paintEvent the hint is now drawn at 14,8 instead of at en.y. This probably makes no difference, since the empty entry appears to start at 8, but I'll check that.

I'll test this at font scale 1.3 with width 180 in every AppLang. For each language the hint must actually wrap, the rectangle's height must be at least the wrapped text height, and list.height() must be greater than the rectangle's bottom. Afterwards the test restores the language to English and the scale to 1.0.